Several test files each build their own diary records (users, day entries, categories and alarms) with near-identical hand-written helpers. The view feeder tests are one example: they carry a private stamp helper, an entry adder, a user adder, and inline alarm and category set-up. These copies have already drifted apart in how they take assignees, owners and flags. Any change to the record layout now means fixing every copy. The view feeder tests should build their fixtures through one shared way of writing records, as the other suites do, while still asserting exactly what they assert today.

The view feeder tests write their own records directly. `StampOf` turns a `QDateTime` into stamp text through `TStamp`. `AddEntry` inits a `TDayEntryRec`, always sets the owner to `kMe`, and fills assignee slots from an `initializer_list<const char*>`. `AddUser` fills a `TUserRec` with the same name as user name and abbreviation. Two tests also build a `TAlarmRec` by hand with `InitAlarm`, `EntryId` and `SetAlarmUser`, and one builds a `TCategoryRec` inline. The iCal and notification suites hold their own variations of the same code, so the record-building logic is spread across files.

I am moving all of them onto a shared `TDiaryRecords` in `support/DiaryRecords.h`. It wraps a `TOrbekoDB` and offers `User`, `Event`, `Alarm` and `Category`, each returning the new key. `StampOf` leaves this file, and probably comes from the shared support code instead, since the other suites use it the same way. I could have kept the local helpers and made them forward to the shared class. That would leave a thin layer per file that hides the differences, such as who owns an event. Calling the shared methods directly makes every argument visible at the call site, which is the point of unifying them.

The helper has to write through `Other_`, the second workstation's connection, because these tests depend on the feeder noticing writes from elsewhere. `Other_` only exists after `Connect()` in `SetUp`, so the fixture holds the helper in a `std::optional` and emplaces it right after. I declare `Others_` after `Other_` so it is destroyed first and never outlives the database it references. I should still check whether the base `TearDown` resets connections explicitly, because then an explicit reset, as the fixture that saves the locale does, may be wiser. The `JSMITH` user is made through a temporary helper on `Db_`, because the session logs in before `Other_` exists. In `ViewFeedingTest` the loop builds a temporary helper on `other` for each event, which is cheap and keeps that test self-contained.

Behaviour must not shift. Every event keeps `kMe` as owner, passed explicitly now, including "theirs" and "their secret", which are assigned to the other user. The explicit owner matters for the privacy check in the filter test. Users keep their name as abbreviation with an empty full name, and the rights flags stay the same as before. The old alarms set neither flags nor a stamp, so I pass an empty stamp and zero flags. I need to confirm that `Alarm` leaves the stamp untouched when it is given an empty string, instead of writing something that could change what `Alarmed` or `DataMoved` see. Assignees change from C-string lists to `std::string` vectors, which removes the `.c_str()` noise.

The includes change with this. `<initializer_list>` goes and `<optional>` comes in. `kMe` stays, since it is still the expected first user key and the main assignee.

No new test is needed. The existing expectations are the check that the shared helper writes equivalent records, and they all need to hold unchanged:
- the day boundaries, with the untimed entry first and the next midnight belonging to the following day;
- administrator versus restricted visibility of private entries;
- an alarm for one assignee marking the entry for every assignee;
- category and user names coming from the caches, with an unknown user throwing `EOrbekoCache`;
- `DataMoved` ignoring user writes, firing once for an entry write, and firing again for an alarm write.